When the player starts without XDG_RUNTIME_DIR set and its temporary directory is unusable (for example, it does not exist), the framework falls back to a runtime folder named /runtime-<user> at the filesystem root. That writes outside any temporary directory, which a player should never do. The player must leave the root untouched and must not create the missing temporary directory. It should still show its startup error and exit cleanly.

Today every test run gets a private temporary directory from the process helper, and a runtime folder beside it. So the fallback path, where the framework invents its own runtime folder, is never exercised. With no XDG_RUNTIME_DIR and a temporary directory it cannot use, the framework ends up creating /runtime-<user> at the root. The player needs to handle the runtime folder itself in that case. It should neither leave it to the framework's fallback nor create the missing temporary directory as a way out. I still need to check where the player settles its environment before the framework initialises.

To test this, the process helper needs a way to launch without a runtime folder. I'll give its constructor a runtimeFolder argument that defaults to true, so existing tests keep getting XDG_RUNTIME_DIR beside their temporary directory. The new test copies the player binary to a bare file and makes it executable. It runs that copy with a nonexistent temporary directory and no runtime folder. It answers the "Fehler" dialog with Return and expects exit code 0. It compares the root's runtime-* entries before and after, and checks that the missing directory still does not exist. Comparing against a snapshot rather than expecting none keeps the test from failing on leftovers from earlier runs.